The flight tests keep writing their own loops that fly a cycle at a time, check a condition, and break out when it is met. They also each track the worst bank, the worst pitch and the lowest height above ground to catch a loss of control. I want one common way to fly until a condition holds, up to a time limit, and one common way to record worst-case attitude and height.

Today the fixture's fly(seconds, each) runs whole cycles, writes a telemetry row per cycle and calls each if one is given. Any test that needs to stop early has to wrap fly(0.1) in its own for-loop over time and use break or continue. The route test does exactly this with a 3600 s bound. I will add fly_until(max_s, piece_s, done, each). It flies pieces of piece_s and checks done before each piece, with at most round(max_s / piece_s) pieces. Checking only between pieces is cheap and matches what the tests do now. With a 0.1 s piece it still stops on the cycle that made done true.

One edge case: done is checked before the first piece, so a condition already true means nothing is flown. Callers turn break into setting a flag and continue into return inside the lambda, as the route test does with arrived. Separately, an AttitudeWatch struct records the largest absolute bank, the largest absolute pitch and the lowest altitude above ground_m, taken from an Autopilot each cycle. Tests should keep their current bounds and assertions.